A conversion run does everything on one thread: decoding, encoding the pictures and the sound, and writing to the muxer. On a machine with several cores, a transcode that has to encode is limited by that single thread. We want a run to be able, when the task asks for it, to encode its video and audio outputs on threads of their own. The progress report, the final size summary, the dup/drop counts and the limits ("t", "fs", "vframes", several inputs) must still come out as they do in a plain run. Picture timing must stay correct when the decoder uses several codec threads.

Today the run's state header says plainly that a run lives on one thread and nothing is shared. The tables, the input and output stream states and the counters VideoSize, AudioSize, DupCount and DropCount sit directly in TTranscodeState. The output paths bump these counters, and the report, the vstats writer and the main loop's limit checks read them back. The report also reads FrameNumber, LastStats and the encoder's error sums straight off each TOutputStreamState. OutputPosition reads SyncOpts the same way. None of this holds once an encoder is worked on by another thread.

My plan is to lend each encoded audio or video output, together with its encoder, to a path thread. The run's thread keeps the inputs, the tables and the muxer. I want to avoid locking every field the report touches. Instead, the run's thread sees a snapshot of each output as it was when that output's last packets reached the muxer. I bundle the fields the run reads into one small struct: frame number, SyncOpts, last quality stats and the three error sums. The owning thread fills it from its live state, and the pipeline copies it into a Written member on the output when it hands packets over. A ProgressOf helper in the transcoder picks Written for an output a path works on, and the live state otherwise. Stream copies and subtitles stay on the run's thread, so they keep reading live state.

The counters get the same treatment. I move the four fields into a TRunCounters struct with an operator+=. That way each path thread keeps its own set, and the report can add the pipeline's written counters to the run's own through a Counted helper. When the pipeline ends, its totals fold into State.Counters before teardown, so the final summary still has everything. ExtraSize stays in TTranscodeState as a plain field, since the output paths do not count it. Every user of State.VideoSize and the other counters must now go through Counters or Counted(), so I still need to check the output paths and the write-packet code.

The vstats writer reads the running video size per encoded picture, and a path thread cannot give it a consistent value cheaply. So any run with a vstats file stays plain, and there WriteVideoStats keeps reading State.Counters directly. A run with nothing to encode also stays plain. Limits and several input files make the main loop's choice depend on output progress, so those runs wait for the paths before each choice and stop where a plain run would.

There is also a separate timing issue that the pipeline makes worse. With frame-threaded decoding, a picture comes back as many packets late as the decoder has threads, so the packet clock in NextPts runs ahead of it. I add PictureNextPts to the input state to keep a clock on the pictures themselves. A picture with a best-effort timestamp uses that; one without follows the previous picture's time plus its duration. PictureNextPts starts at AV_NOPTS_VALUE, so a stamp-less picture that comes before any other picture falls back to NextPts.

Tests should pin down a few things. A pipelined encode and a plain encode of the same input should give the same final summary sizes and dup/drop counts. Runs with "t", "fs" and "vframes" should stop at the same frame in both modes. A run with a vstats file should produce the same per-frame lines as before. A multithreaded video decode whose last pictures lack timestamps should get monotonic times.